A policy file written out drops the [Tarnell] markup policies, such as "Add FONT markup", unless a rule set is chosen. If a file or the user sets one of them without a rule set, saving loses it. A page marker size given without page markers switched on is also dropped on save. Saving should keep every markup policy the user or file gave, whatever the rule set, and keep a page marker size that was set. Some policies, such as "Display messages", should still be written only when they are set, even when every policy is being written.

Right now PolicyFileWriter routes the [Tarnell] section through a dedicated Tarnell handler. It returns false unless IsRuleSet(set_.ruleSetCode) holds, and only then calls PlainSection. So without a rule set the entire section is skipped, set values included. In ParagraphAndAnalysisGroups, Pol::PageMarkerSize joins the paragraph group only when set_.IsOn(Pol::InputPageMarkers). A size loaded from a file, or typed while markers are off, therefore never reaches the output. Both cases lose data the user supplied, and that is the bug.

My fix is to write [Tarnell] through &W::Plain, the same as [Messages] and [Tagging], and delete the Tarnell member and its declaration. I considered adding a "rule set or anything set" check inside Tarnell, but Plain probably already handles the changed-only case by writing only the policies that were set. Plain also writes everything when all_ is true. With no special case the section stays consistent with its neighbours. In the paragraph group, PageMarkerSize is added when the markers are on or when set_.IsSet(Pol::PageMarkerSize). When markers are on the output matches what it is today.

Writing Tarnell unconditionally means a full "all" write now lists every Tarnell policy. Some of them, "Display messages" for one, should not appear unless set. So I need a per-policy flag in PolicyDefinition, onlyWhenSet. The catalogue macro fills it from the flags column: (flags) == SET, alongside an OPT comparison for optionalInt in place of the existing WriteFlag::OptionalInt one. WritePolicy then returns early when definition.onlyWhenSet holds and the policy is not set. That check runs before both the optional-int path and the normal path. I still need to check that the catalogue .def file tags the right entries with SET, and that the flag tokens OPT and SET exist in catalogue_tokens.

For tests, the FreshAllFileLines case should now find "[Tarnell]" and "Add FONT markup ... : No" with no rule set, and should not find "Display messages ... : Yes". A changed-only save with a Tarnell policy set and no rule set should keep it. A PageMarkerSize set with markers off should round-trip.